The warning box shown before an action that cannot be undone, such as deleting an account set, is picked by a bare number inside DialogPrompter::askUser, while callers and tests ask for it as AskWarningOkCancel. That kind should be tied to its name in both places so the box keeps Cancel as the Enter default and keeps reporting Ok correctly. The tests should also check the real deletion message and that the box's title and buttons appear in Chinese.

Today askUser switches on the int kind, and the case that sets a Warning icon, Ok|Cancel buttons and Cancel as the default is written as case 6. The result mapping after runSystemBox repeats the literal: Ok returns 1 only when kind is 2 or 6. Callers already pass AskWarningOkCancel, so everything works only while that constant happens to equal 6. If it is renumbered, the box probably falls through to another case and loses its Cancel default, and Ok then returns 0. I will use the name in both places. Changing only the case label would leave the Ok mapping stale. Kind 2 is also a bare number, but I will leave it for now to keep this change narrow.

The existing Enter-cancels test should use the actual deletion prompt, with its leading spaces, \r\r breaks and quoted "T2/二号店". It must still return 0 with Cancel as the default. A look test should open the same box and check that the caption is 警告 and that the Ok and Cancel buttons read 确定 and 取消. It should save a screenshot and then reject the box. That test needs the dialogprompter header and QTimer.